Deleting a credit/debit note or a service voucher has no single shared routine with invoice-like guarantees. Each screen has to roll its own, so removal and the "Deleted" message can drift apart, and a settled bill may not be refused consistently. Wanted: these vouchers are deleted atomically, confirmed only after the delete is committed, and optionally refused when receipts or notes have settled them.

The module already has DeleteInvoice, which runs the challan return, Exdel and RemoveInvoiceExtras under one SaveTransaction. It shows "Deleted" only after save.commit() succeeds. Notes and service vouchers need the same atomicity, but they don't have challan lines or invoice extras, so reusing DeleteInvoice would do work that doesn't apply to them. I'll add a smaller sibling next to it. It wraps gDb->Exdel(vno) in its own SaveTransaction, returns false if the commit fails, and shows "Deleted" only when the commit succeeds.

Settlement is a per-caller choice. For example, a credit note may be removable even when other code treats bills differently. So a refuseSettled flag makes the function check AdjAmt(vno) != 0 first and, if the bill is settled, shows kSettledInvoice and stops before any transaction opens. The header needs a matching declaration. The screens now built on BillScreen, such as frmCrNote and frmSaleWI, probably still need to be switched over to call this. Tests should pin down four things: a settled voucher is refused only when the flag is set, nothing is removed when refused, a failed commit shows no message, and a successful delete returns true.